Nothing checks what happens when a user holds Enter down in the address field while it is empty. Every auto-repeated key press should show the "enter an existing site address" warning again, like a single press does. The test should pin that behaviour down so it does not silently change.

The test clears EdAddress, presses Return once and clicks SBtn. It expects two message boxes, each with the text "Введите существующий адрес сайта!" and the caption "Раскрутка сайта". QTest::keyClick only sends plain presses, so an auto-repeated press from a held-down key is never exercised. A handler could ignore repeats, or the form could treat them differently, and the test would still pass. I want to state that a repeat behaves like a fresh press and asks again.

The test can't hold a key down, so I build the event myself. It is a QKeyEvent of type KeyPress for Qt::Key_Return, with no modifiers, empty text and autorep set to true. I send it to EdAddress with QApplication::sendEvent, which needs the QKeyEvent include. The expected count then rises from 2 to 3. The existing loop over answerer.seen already checks that the third box has the same text and caption, so I don't add anything there.